Posting invoices in bulk is slower than it should be. Every time one invoice's line groups are read, the whole SQL text for the combined part-and-labour grouping query is built again from scratch, even though it only depends on the kind of invoice (its table, key columns and account lists), never on the invoice number. The same happens when counting the account columns. Over thousands of postings this adds up. The text should be built once per kind of invoice and reused. The groups read and their order must stay exactly the same.

Right now the `FaturaGrupOkumasi` constructor does a lot of work before it runs anything. When `turKolonu` is set, it builds a condition string, then calls `grupSecimi` twice, once for parts and once for labour, each with its own extra select list. It then joins the two with UNION ALL and adds the ORDER BY. Only after that does it emplace `m_sorgu`, bind `N` to the invoice number and call `execAhead`. All that string assembly depends only on the fields of `FaturaGrupSorgusu`. The invoice number goes in through the bound `:N`. So the text is the same for every invoice of one kind, and we rebuild it on every posting for nothing. The initializer also calls `hesapKolonlari(s)` only to take its size. That probably builds a list of column expressions we then throw away. The multi-invoice `FaturaGruplari` overload does the same.

For the count, I plan to use `s.kartHesaplari.size() + s.kdvHesaplari.size()` directly. That is only right if `hesapKolonlari` gives exactly one column per card account and one per VAT account, with nothing else. I need to read it and confirm this before I switch both call sites. If it differs, `gruplariOku` would read the wrong number of columns.

For the text, I'll keep a small cache keyed by what shapes the query. An obvious alternative is to store the built string on `FaturaGrupSorgusu` itself. But callers probably build that struct fresh per posting, so the cache would die with it, and I'd rather not change the struct. So I'll use a `thread_local QHash<QString, QString>` inside the constructor. `thread_local` means no lock, and it stays correct if postings run on several threads. The cost is one copy per thread, which is fine. The map has no bound, but there are only a few kinds of invoice, so it stays tiny.

The risk is the key. It must hold every field that `grupSecimi` and the surrounding text read. If a field is left out, two different kinds would share one stale statement, and we'd get wrong results without any error. I'll include the line table, the document, type, part-key, part-card, labour-key, code and order columns, both account lists, and `iskIfadesi`. Then I must go through `grupSecimi` and check that it reads nothing more. The account lists are joined with 0x1f and the fields with 0x1e, so list boundaries can't blur into field boundaries. Column names and account codes will never contain those control characters. The empty-`turKolonu` path returns early and keeps calling `FaturaGruplari`, so it doesn't touch the cache.

The same push for speed touches other files. `Query::prepare` now clears and resizes its value vector instead of assigning. There is an rvalue `bindAt` overload that moves plain values in. `Dialect::bindOneOf` writes whole reals such as part numbers as integers. The text cache is independent of those changes. I'll still check that the statement cache in `Query::prepare` is keyed on the text, so that handing it the same `QString` each time doesn't trip it up.

For tests, I want two different `FaturaGrupSorgusu` setups read alternately on one thread. Each must give the same groups and order as before, which shows the key tells them apart. I also want the same setup read for several invoice numbers, with each returning only its own groups. That shows `:N` is still bound per run and nothing from the earlier invoice leaks into the next. A case that varies only `iskIfadesi`, or only one account list, would pin down that those fields really are part of the key.